When a scan runs inside a batch and stores single field values on records, those values go into the same transaction as the batch. If the batch is then rolled back, because the commit fails or the storage rolls it back, those stored values are silently lost along with the batch's other changes. A value stored this way should outlive a failed batch. If writing it again also fails, the error should say so. Separately, post should give the owner a chance to act just before the pending change is written.

Right now setStoredValue writes straight into the open transaction. endBatch returns early when COMMIT succeeds. On failure it rolls back if SQLite is not already in autocommit, clears the cache, rebuilds the order, emits tableReset and currentChanged, and throws a DbError naming the file path. batchRolledBack does the same kind of cleanup when the storage rolls back on its own, and it throws with a fixed "changes ... are lost" prefix plus the reason. Either way, any stored value written during the batch disappears. Callers were told that only the batch's own edits are at risk, so that loss is unexpected.

My plan is for setStoredValue to record each write made while batchDepth_ is above zero in batchStored_, and for both rollback paths to call restoreStoredValues before clearing the cache. That call writes the recorded values again outside the dead transaction and returns text describing any that still failed. The text is appended to the reason, so one DbError reports everything that was lost. A successful COMMIT clears batchStored_, so stale entries are never replayed. I replay after the ROLLBACK rather than trying to keep stored writes out of the batch, because the batch is opened once and a write cannot easily be kept out of it. The replay must run before cache_.clear() and rebuildOrder, so the rebuilt view shows the restored values.

post also gets a beforePost_ hook that runs before writePending. Tests should pin down three things. A stored value written inside a batch whose commit fails is present after the throw. A replay failure shows up in the message text. After a successful commit, the list is empty.